The download wizard's welcome page and its empty-download page are each a separate hand-written page class, and so is the upload wizard's welcome page. They repeat the same large title, body text and fixed button set, with a copied title helper. We want one shared title-and-text wizard page so these pages cannot drift apart and new ones are cheap to add.

This header declares CDownloadWizard1, the welcome page, and CDownloadWizard3, the page for a reader holding only its closing record. Each one derives from CCvlPropertyPage, keeps its own wxFont m_titleFont, and builds a title plus a static text in OnCreateControls. The welcome page shows only Next. CDownloadWizard3 sends Back to kDownloadTypePageId so the transfer is not rerun. The source file has its own copy of AddTitle. The upload wizard's CUploadWizard1 and the finish page CDownloadWizard20 follow the same pattern.

I'm adding a general text page in the upload wizard that takes a page id, a title, a body and a button mask. I'm not adding a shared base class with virtual text getters, because the pages differ only in data. The empty page still needs its Back override, so it becomes a small subclass local to the source file. The welcome page can probably be built directly where the download wizard is assembled. That call site and CDownloadWizard20 have to move over too. Once neither page class remains in this header, it no longer needs <wx/font.h>.

Tests should check:
- each page's title and body text
- the button mask each page sets when it becomes active
- Back from the empty page going to kDownloadTypePageId